On DOS, a pause that waits for "any key" can miss keys. Today it notices a key only when the key enters the BIOS keyboard buffer or changes the held shift flags, so a key arriving while the buffer is full goes unseen, and some keys never register at all. Every key pressed during a pause should end it.

Right now the dos machine's key_presses() counts a press when the BIOS buffer tail moves or when a new bit appears in the held-key flags, which it reads from the two BIOS flag bytes through held_keys(). A full buffer drops keystrokes without moving the tail, and held flags cover only shift-like keys, so presses slip through. More polling would not fix this, since nothing is left to see. I want to hook INT 09h and count make codes in an assembly handler that chains to the old one. I still count tail moves, because keys that programs store with INT 16h AH=05h move the tail without any make code.

A resident hook is risky, so I hold it only while a pause watches. A new watch_key_presses() on Machine is a no-op by default. The pause turns it on before its first poll and off after its loop ends, and exit() unhooks as a safeguard. Unhooking needs a far pointer set with DS, so I move the vector helpers next to InterruptsOff and add set_interrupt_vector. Tests on the sim should check that key_presses is asked only while watched, with unwatched_key_polls staying at zero, and that short idle limits still end the pause.